The JSON string escaping used for the CLI's --json output lives in the CLI's output header. The new production record of boxes also has to write JSON rows, and it should not depend on the CLI to do so. JSON string escaping should be available to both, with one shared behaviour.

Today the CLI output header declares JsonString, which turns UTF-8 text into a JSON string and writes control characters (C0, DEL, C1) as \u escapes. The new BoxRecord code, which writes StepsJson and RowJson for the record of boxes, needs that same function. It already includes production/Json.h. Having production code reach back into a cli header would turn the layering around, and copying the escaper would let two versions drift apart. So I am moving the declaration and its comment into production/Json.h. The output header then includes that file, which means existing callers of JsonString through the output header keep compiling without edits.

The definition probably has to move out of the CLI output source into a production source file. The build files need a look so that it is compiled once, in a library both sides link. Since the function itself is unchanged, its existing tests should carry over and still pass: control characters escaped as \u, quotes and backslashes escaped, UTF-8 passed through. A RowJson test with a quote or a newline in Why would confirm the record uses the same escaping.